Raster images whose display is switched off in the drawing still render as fully visible pictures when model space is rendered to PNG. CAD programs show such an image as its frame only. The output should match that: an image that is switched off should render as a grey outline with no pixels, so renders agree with what users see in their CAD viewer.

In Collector::image I compute the four corners of the picture and its box. When pic.image is missing I draw a grey frame with a diagonal, which marks the image as unresolved. When the image loaded, I draw its pixels and never consult the entity's kShow display option, so an image the user turned off still appears. The fix is a branch before the missing-image case. When pic.image is present but isSetDisplayOpt(kShow) is false, I add only the closed grey outline, with the same colour (128,128,128) and the same stroke form as the missing-image frame but without the diagonal. The diagonal should stay reserved for "not found" so that the two states can still be told apart. I test pic.image first so that a missing image that is also switched off still shows as missing, which is probably the more useful thing to report.

The render test loads a drawing with one red image. It can reopen the last model-space entity, clear kShow, render again with the drawing path, and check two things: the inside pixel is white, and the top edge is near grey. I should also keep the existing check that rendering without the drawing folder still counts one missing image.